The driver behaves badly when things around it go wrong. If the data directory refuses a delete or a write for a while, a channel can wedge, a job's answer can be lost, or a document can print twice. Another tavor1 can take over the directory unnoticed while this one keeps serving it. An address set with `tavor1 options` while the driver runs is overwritten at exit. An unreachable or unidentified register leaves no trace in LOGFILE.TXT. There is also no way to ask the running driver to cancel from outside. All of this should be handled: answers delivered once the directory allows, problems logged, external changes respected.

Today the host is answered inline. When `takeJob` finds no SR_DATI, it writes the error file and removes the go signal. If that removal fails, it sets `goSignalStuck` on the channel. `finishJob` does the same when `ReportJobOutcome` returns false, and it tells the recovery the job was answered only if FINESCO or SR_ERR exists afterwards. So a failed write or delete freezes the channel behind a flag instead of trying again. `keepApprovedPayment` appends the payment block straight into the SR_OUT file, and if that file was never written, the block has nowhere to go.

I want an answer that cannot be written now to stay with its channel, as a pending JobAnswer in ChannelState, and to be retried at every poll. `answerHost` tries `deliverJobAnswer`; on Pending it keeps the answer. `retryPendingAnswers` runs in `scanChannels` right after the lock check, and when a retry succeeds it calls `m_recovery->answerDelivered` for the recorded journal job. `finishJob` then reports `jobAnswered` only when nothing is pending, and a later retry completes the record. `awaitingRetry` tells the poll cycle to keep polling while anything is pending or a served go signal is outstanding. Output that the transmission could not write is taken from `m_send->unwrittenOutput()` and kept in `m_unwrittenOutput`. That buffer is reset at each `takeJob`, used by `recordOutcome` for the journal, extended in memory with the payment block, and attached to the answer. If rewriting SR_OUT with the block fails, the new content moves into that buffer. The journal keeps what the host was given, and nothing has to be sent to the register again, so nothing prints twice.

For the directory lock, each poll first calls `keepInstanceLock`, which rechecks the caller's InstanceLock. Kept serves as before. Retaken, meaning the directory or lock file was deleted and made again, is logged and then served. Lost serves nothing. I log the HeldByOther case once, with the holder's pid when known, until the lock is held again. `m_lockHeld` also feeds `awaitingRetry`, so polling continues and the lock gets taken back. Tests pass no lock, so the check is skipped there.

A cancel asked through the data directory is picked up only in `scanChannels`, because polls never run during a job and that point is safely between jobs. `cancelOnRequest` runs `cancelBetweenJobs`. With no steps, the report is the unreachable line, using the no-address cause when no address is set. It then closes the socket, writes the reply under the request's token, and emits `cancelled`. A request left over from an earlier run is withdrawn in `load`, so the register is not interrupted today for an old request.

For options, I keep `m_loadedOptions` from just after validation, before the registry override. At save time I re-read the files and do a three-way merge: whatever the driver did not change itself comes from disk. Register problems go through `reportRegisterProblem`, which appends to LOGFILE.TXT and emits `registerProblem` only when the line differs from the last one, because a register that stays away is retried at every poll. `ConnectAndWait` reports a failed connect when an address is set. `identificationEnded` reports a missing address or a failed identification. I skip code -1 there, probably because the connect path already reported it. A success clears the remembered line.

The constructor also takes an optional FileOps, so tests can inject faults. The new test should check, against the simulator and a directory that refuses deletes or writes for a while, that the channel never wedges, that no document prints twice, that the host is answered once the directory accepts, and that the journal records the delivery.